Lookups of cross-reference keys in file order, such as I120, I121, I122, are common, but the set's hash index and filter scatter such near-identical keys all over memory, so each lookup touches a fresh cache line. Keys that differ only in their last byte should land close together in the index and the filter while staying correct. The test suite should cover this case.

Right now HashOf mixes every byte of the key, the length and the head into one 64-bit value. Both the slot position and FilterBits take their bits from that value, so I120 and I121 end up in unrelated places. I want the hash split into two parts: a stem hash over everything except the last byte, and the last byte on its own. The stem picks a group of eight slots or filter words, which is one cache line, and the low bits of the last byte pick the entry inside that group. The slot tag and the filter bits also have to fold in the last byte, or keys that share a stem would have the same tag and the same filter bits. The hard case is a key no longer than the head. Its last byte sits inside the head word, so it has to be masked out of the head before mixing. The empty key has no last byte at all.

Now the test. Keys that share a stem all compete for one stretch of the index, so runs of taken slots get long and can wrap past the end of the table. I want to pin down that this still works. I insert every last byte after the empty stem, and every other last byte after the stems "F", "I12" and a stem longer than eight bytes. Each Insert result must agree with a std::set reference, and CheckInvariantsForTest must pass. For the non-empty stems I then check every last byte with both Contains and ContainsLikely. The odd bytes that were skipped must be reported absent and the even ones present. This catches tag or filter collisions, wraparound bugs, and mistakes in keys shorter or longer than the head.